The folder editor and the folder template names are not yet part of the application's resource strings. Translators therefore cannot translate the editor's captions or the template names, such as "Card number". The editor's strings belong with the rest of the application's strings. The template names need their own unit, "foldertemplatestrings", so the editor can list the translations in force for them.

Right now RegisterAppResourceStrings registers two units. The "pwdmgrapp" unit is built from the main app, editors, app options and password generator UI string lists. The "pwdgen" unit comes from the generator's list. Nothing registers the folder editor's strings or the template strings. The editor's "default=current" map can only see template translations when a unit called foldertemplatestrings is registered, and until now the test had to register a fake two-entry unit itself.

I will include the folder editor and template-strings headers. I will append QV_FOLDEREDITOR_STRINGS to the kPwdMgrApp table, because those strings are app UI like the other editors'. QV_FOLDERTEMPLATE_STRINGS goes into its own "foldertemplatestrings" table, because the editor looks that unit up by name. A second registration of the same name is ignored, so whichever registration comes first wins. The test's own template unit therefore no longer takes effect, and its translation of sBankAccount should not show up. The test must add the folder editor's count to the pwdmgrapp count and check that the new unit's count equals the macro's size. It should also expect a real template string, ftres_card_number, to come back as "Card number=Kartennummer".